When the user closes the controller window and answers Yes to the confirmation prompt, the window and form go away, but the place-name (chimei) strip keeps showing the last name that was entered. Closing should leave the strip empty, so that reopening does not show stale data.

Closing the controller brings up a QMessageBox, and answering Yes hides both the controller and the form. Earlier tests in this suite already check that the windows are visible at the right moments. After a confirmed close, though, the chimei strip still shows whatever was last passed to SetChimei. The close path probably tears down the windows without resetting the strip. I need to check what close actually resets and add a clear of the strip on the accepting branch only. Clearing the strip when the user answers No would discard input they meant to keep.

For the test I'll set a chimei such as "北町", click Yes through TestSupport::ModalAnswer, and assert four things. close() returns true, the strip shows an empty string through the existing stripShows helper, and neither rig.ctl nor rig.form is still visible. That pins down both the reset and the existing hide behaviour in one scenario.